Features that need the user to pick a colour have no way to ask through the dialogs abstraction. They would have to open a Qt colour dialog directly, and tests could then no longer stub it. A colour prompt should sit beside the open, save and message prompts. Cancelling should be clearly distinguishable from choosing a colour.

The Dialogs interface already routes the file dialogs and message prompts through a virtual interface. The real implementation is QtDialogs, and tests can install another implementation via instance() and the installer. Each method has a sentinel for cancellation: saveFile returns an empty string, for example. A colour picker needs the same treatment. I'll add a pure virtual chooseColour(prompt, initial) that returns a QColor, using an invalid QColor to mean cancelled. That mirrors the empty-string convention and is exactly what QColorDialog::getColor already returns on cancel. The QtDialogs override can then just forward to getColor with dialogParent() and the prompt as the title.

Because the method is pure virtual, every test fake that derives from Dialogs probably needs an override added, or it stops compiling, so I need to look through those. The header also needs <QColor>. A test should pin down two things. A fake's returned colour must reach the caller. An invalid colour must be treated as cancel, not as black or some other default.